When `engtool check` is run on an ENG file that sits in a git work tree not yet set up the way `engtool git-setup` would set it up, nothing says so. The user is left to find that out alone. The check should mention it, on stderr, without changing what it reports about the file.

RunCheck loads the file, either from a path or from bytes read from a stream. It clears the entry table, resets the held input before writing to stdout, and then reports on readability and layout. It never looks at the surroundings of the file. A note about git set-up only makes sense when we have a real path, so I limit it to `at == EngAt::Path`. Stdin input has no work tree to ask about.

The note goes to stderr, prefixed `engtool:` and the input name, so stdout and the exit code stay as they are. I place it after `held.reset()` and before the unreadable branch, so it appears whether or not the file reads. The test of "would git-setup change anything" belongs in a shared helper, GitSetUpNoteForFile, because dump --textconv needs a similar note through GitSetUpNoteForTextconv. An empty string means nothing to say. Tests should cover a set-up repo (silent), an unset one (note on stderr), and a path outside git.